Checking an import document against a region's Séneca export means loading the whole export into memory first, with every record of every block as a tree. A regional export can be very large, so this needs far more memory than the check itself. I want the export read so that each record's keys (employees, time slots, rooms, activities, units, subjects) are collected as the record arrives, and its values are freed right after. The academic year, which is read later from the first block, must still be available, and ordinary whole-document loading must keep working as it does now.

Today SenecaDocument::Load opens the file, reads it into a string while refusing anything over kMaxDocumentBytes, and hands the bytes to Parse. Parse runs libxml2's xmlCtxtReadMemory and returns a whole tree. ExportKeys then builds a BlockReader on that tree and walks six blocks by "seq". So the full tree of a regional export is alive at once, even though each record is needed only long enough to pull a few keys from it. That full tree is the memory cost.

One option is a pure SAX or xmlReader pass with no tree at all. That would mean rewriting how BlockReader finds values, by name or by position, and it would lose the tree that later steps read the academic year from. I prefer to keep the tree parser and hook its end-element callback. I wrap xmlSAX2EndElementNs: I remember ctxt->node before the default handler closes it, let the handler finish, and if the closed node is a record I pass it, together with its block's "seq", to a visitor. Then I free its children. The element itself stays in the tree, only emptied, because the parser may still hold pointers into the tree and removing the node could leave them dangling. I also leave the records of the first child of the first BLOQUE_DATOS untouched, since the year is read from there. Everything outside the records stays as well.

libxml2 passes only the parser context to the callback, so the visitor travels in a thread_local pointer. A small guard sets it for the length of Parse and clears it when Parse returns or throws. A parse runs on one thread from start to end, so this holds. Only a visiting parse replaces ctxt->sax->endElementNs; the plain Load and Parse go through the same private overload with a null visitor. To avoid duplicating the file reading, I move it into a helper, ReadDocumentFile, that both Load overloads use.

Deciding what counts as a record must match how Blocks and SelectBlockRecords find records. The element must be a grupo_datos whose parent is a grupo_datos, whose parent is BLOQUE_DATOS, whose parent is SERVICIO, and SERVICIO must hang directly off the document node. Nested grupo_datos deeper down, or the same shape under some other root, must not be visited or freed. The "seq" comes from the block's attribute; when the attribute is missing the visitor gets an empty string. The visitor runs before the children are freed, so it must copy whatever it keeps.

On the reading side, BlockReader needs a way to hold one record without a document: a default constructor, doc_ turned into a pointer, and SelectRecord, which sets the value names for the seq and makes that single node current. Blocks(doc_) becomes Blocks(*doc_). ExportKeys gets an Add method that feeds each record into the same Take logic the tree-walking constructor uses. That keeps both paths agreeing on which records they skip: the time slots are all read, and every other block skips records with fewer than kMinimumValues values.

Tests should check that Load with a visitor delivers every record in document order with the right seq. They should check that, after loading, records outside the first block have no children while the first block's records keep theirs, and that the academic year still reads correctly. They should check that ExportKeys filled record by record equals ExportKeys built from the whole tree. And they should check that parse errors from a visiting load still throw and leave the thread-local cleared.